The Charger node's parameters are described only as bare ranges and defaults in its default-state builder. Nothing there says how a value should read on screen or how typed text maps back to a value. Drive, warmth and sag should read as a percentage of where they sit in their range. Gain and mix should read as plain percentages. Charger should also follow the same declarative parameter description that the other nodes (Sweep, Nimbrel, KalMuro) are moving to, so that value display and text entry behave consistently across the plugin.

Today `ChargerNode::createDefaultState` passes `buildDefaultState` the name "Charger" and an initializer list of anonymous numeric tuples. Each tuple holds name, min, max, default and two skew numbers. A jack list for drive, warmth and sag comes after it. The constructor repeats the "Charger" literal. There is nowhere to attach display text or parsing. The tuples are positional, so it is easy to misread which number is which. Only drive carries a real skew (0.9, 0.1). Every other entry has the neutral 0.0, 1.0.

I will move Charger to the same shape the other nodes are taking. There will be a static `parameterTable` built from named `declare` calls keyed by the node's parameter ids, with `.skew` only where it matters and `.shows` for formatting. Drive, warmth and sag get `ValueText::percentOfRange` with its inverse. Gain and mix get `ValueText::percent`/`fromPercent`. Bypass stays bare. The jack list becomes a `JackTable<3>` holding the same three entries, and both the constructor and `createDefaultState` use `kindName` instead of repeating the string. I could have added formatters as extra tuple fields, but that would keep the positional ambiguity. It would also diverge from Sweep, Nimbrel and KalMuro.

The header has to gain `kindName`, `numParameters`, the parameter ids and the two static tables, and the ids must line up in the order the table is declared. A test should check that the default state still has the same parameter names, ranges, defaults, drive skew and jack flags as before, so saved sessions keep loading. It should also check a round trip, for example drive's text from `percentOfRange` parsing back to the same value, and gain at 1.0 reading as a percentage.